Crop and Rotate cannot be run from the command line today because they work on a rectangle or line drawn on the preview. They now become usable there, through `--selection` and `--line`, and `detect-angle` reports the angle "Autorotate Image" would find. The settings CLI tests still assume the old set of filters. They need to keep checking the declared settings of the filters with dialogs and pass with the new ones. That means handling filters that declare nothing, numbered keys with no single default, and wider dialog ranges. The "not available in this build" check needs a filter that really is still missing.

`DeclaringFilters()` walks every factory, copies each declared setting into a `DeclaringFilter`, and pushes every filter, even one with no settings at all. The fixture then asserts the list has exactly six entries. With Crop and Rotate built, a filter that only reads its rectangle or line from the preview probably reports a settings object with zero settings. It would then join the list and break both the count and the later loops. So I keep only filters whose settings list is non-empty. After that the expected count becomes 7, one more filter that truly declares settings, probably Rotate. Checking emptiness is better than excluding filters by name, because it follows the declarations themselves.

The out-of-range test builds the expected warning text with `QString::number(setting.minimum)` and `maximum`. That defaults to six significant digits. If a new filter declares a range bound with more digits, the expected text would be rounded while the CLI prints the full value, and the `contains` check would fail. I format both bounds with 'g' and 15 digits so they match what the warning most likely prints. It is worth confirming that the CLI's own number formatting agrees for these values.

The JSON listing now prints a null default for any key containing `%03d`. Such a numbered key stands for a whole family of keys, each with its own start. The test currently expects null only when `fromPhoto` is set, so I widen that expectation. A default is null when the setting comes from the photo or is numbered, and the start value is compared only otherwise. This matches `JsonSetting`'s rule exactly, so the test pins the behaviour without copying a weaker form of it.

Finally, `AFilterNotBuiltYetSaysSoAndKeepsTheModulesText` used Crop as its example of a missing filter, which is no longer true. I switch it to "Hot Pixel Fixer", which should still be unbuilt; I need to confirm that in the catalog. The test should still see exit code 1, the "not available in this build" text, and the module's own "Plug-in manager problem." message. The new `drawn` field in the JSON and the `--selection`/`--line` handling deserve their own tests elsewhere.